When the link test window opens, a remembered address longer than the edIP field's length limit, such as a host name, shows cut off. If the shortened text is then saved, the stored address is lost. The field should show the remembered address in full, and it should be saved back unchanged.

In PrepareLinkTest I fill edIP with setText from ipModbus_ or ipOrvek_. A QLineEdit's maxLength cuts text set by code, not only typed text, so a long stored host comes in shortened. Setting the field runs its change handler, which writes the value again, so the cut text probably replaces the full one in settings. I could raise edIP's maxLength, but that would let users type beyond the intended limit. The better fit is the new helper SetWholeText, which I'm also using where exit checks restore a previous text. It widens the limit only as far as the given text needs. As the user shortens that text, the limit drops back toward the field's own, so typing never makes the text longer than both.

The port field is numeric and stays on setText. A test should store a host name wider than the field for the Orvek kind. It should then open the window and check that edIP shows it whole. After the window closes, it should check that the setting still holds the full host.